The host glue quietly degrades when the program's module resources header isn't built. Template sizes become zero, bitmap pixels fail, and the program dialog tests skip. The resources are now always part of the build, so this code should require them unconditionally. Missing resources should then fail at build time instead of passing silently.

Right now this file tests with __has_include whether platform/host/resources.h exists and defines QUORVEL_MODULE_RESOURCES if it does. templateBytes and bitmapPixels each branch on that macro. With the header missing, templateBytes returns 0 and bitmapPixels returns false, so dialog templates and image-list bitmaps stop working with no error. The resources module also has its own bitmapPixels, kept behind a __has_include of the window system, so there are two copies of the same logic, each guarded by a probe. Since the resources are always compiled in now, I'll include the header directly and make templateBytes call resourceBytesFrom. bitmapPixels will go through imageOf and build a sim::Bitmap from width, height and pixels.

The other changes go with it. The copy of bitmapPixels in the resources module and its guard are dropped. In the dialog test, the macro and the GTEST_SKIP branches come out, and so does [[maybe_unused]] on units, which is always used now. The two dialog tests should then really run. They should check control placement in dialog units and check that the tab images load from the bitmap resources.